When a report handler throws during a run, whether from a data error, a workbook error or any other standard exception, the exception escapes the registry's run and can take down the command-line job or the main window. It should become an ordinary failed result with a readable message. Failures should also be written to the log, with the detailed text when there is one. A command-line job also needs the result of a successful step, so the next step can use it.

Today `ReportRegistry::run` looks up the factory and builds the handler. If there is none, it returns NotAvailable. Otherwise it calls `handler->run(context)` directly: on true it returns Done, and on false it takes `errorString()`, or falls back to the generic "Raport „%1” zakończył się błędem." text. Nothing catches exceptions, yet the new report helpers throw `DataError` when the queries or state are missing, and when `RunReport` fails. Workbook code can also throw `xlsx::XlsxError`. So I will wrap the handler call in a try block. A `DataError` gives its `userMessage()` and `logText()`, an `XlsxError` gives its `message()`, and any other `std::exception` gives "Błąd zestawienia: " followed by `what()`. I will also read `errorLogText()` on the plain-false path. Every failure goes to `writeLog`, prefixed with the report name. It uses the log text when there is one and the user message otherwise, so the user-facing text stays short.

The context now carries a step result, so I reset `context.stepResult` before the run. That keeps a stale value from an earlier step from leaking through. On Done I return it as a third field of `Result`. NotAvailable and Failed return an empty one, so `Result` needs that member, and its callers need a look. I will compute the caption once instead of repeating the ternary. Tests should check four things: a handler that throws `DataError` yields Failed with the user message; an unknown exception still yields the generic or prefixed text; the log gets the detailed text; and the step result only comes back from a successful run.